Several test fixtures that need the loopback sshd each carry their own copy of an env helper and the same skip-locally, fail-on-CI logic. They should share one definition, so the CI behaviour cannot drift between suites and new peer tests cannot forget the CI failure.

Right now the ExplorerTab fixture defines a local env() that wraps std::getenv and returns an empty string for unset variables. In SetUp it checks that TESSARY_SSH_PORT is set and that remote.ok() holds. If the check fails, it calls FAIL() when CI is "true" and GTEST_SKIP() otherwise, with the same message written twice. The Login fixture repeats both the helper and the branch, with only its condition and message changed, and other peer suites probably do too. I'm moving env into test_support through a peer_env header and adding a REQUIRE_PEER macro that takes the condition and the message.

It has to be a macro and not a function. GTEST_SKIP and FAIL return from the calling function, so inside a helper they would only leave the helper, and SetUp would go on to FrameTest::SetUp() against a missing peer. The macro's condition is the inverse of today's test: it states what must hold. So I have to negate carefully: the port is non-empty and remote.ok(). The message is passed once and used on both paths. A check should confirm that with CI=true and no port the fixture fails rather than skips, and that locally it still skips.